A second QML test suite, the model-management one, now needs a real spoken WAV fixture, the same kind the transcription suite already builds inline. Copying that synthesis, padding and repeat recipe into another setup would duplicate it. Both suites should share one helper for producing it.

Today the transcription test setup builds its fixture by hand. It calls AudioTestUtil::makeSpeech with the en-us voice into a raw file and takes wavPcm of it. It appends 32000 zero bytes, which is a second of silence at 16 kHz mono 16-bit and lets the recogniser close the utterance. It then writes speech.wav once and long.wav with the PCM repeated 30 times through MediaFixtures::writeMonoWav. The model-management setup now wants speech.wav too, so I am moving this recipe into AudioTestUtil as makeSpokenWav(text, wavPath, repeat = 1).

The helper synthesises into a temporary name derived from wavPath instead of a shared raw.wav, so two calls into one directory don't collide. It removes that file afterwards. It returns false if either the synthesis or the write fails. The old code skipped writing when makeSpeech failed. The new code skips the write too, since the && short-circuits once makeSpeech has failed, and the return value reports the failure. The transcription setup then no longer needs the MediaFixtures include, and the model suite needs the AudioTestUtil and VoskApi includes. A test should check that the long file's data is thirty times the short one's.